The character's test files each carry their own helpers for reading a stored setting and for listing the checked items of a menu. The copies have drifted apart: one reads only four-byte values, while another also reads strings and reports other types by size. The startup test also re-checks the window's size, position, topmost style and colour key alongside its real subject. Tests should read settings and menu checks through one shared definition so they agree on what "stored" means, and each test should pin down only what its name promises.

The startup test file defines two helpers in its anonymous namespace. `Stored` reads a value under `settings::Key` in HKEY_CURRENT_USER and turns it into "type:data". A DWORD becomes "4:" plus the number, a REG_SZ becomes "1:" plus the text, any other type becomes the type and a byte count, and a failed read becomes "missing". `Checked` walks a menu by position and collects the 1-based indices of the items with MF_CHECKED. The commands test file has its own `Checked` that matches this one, and its own `Stored` that reads into a single DWORD and always prints type and value. Given a string value, that copy would report the wrong thing, because it reads only four bytes.

Leaving the two `Stored` copies to drift is the real hazard. An assertion such as "4:1,4:1,missing,missing" means the same thing in both files only by luck. I want one definition that both files use. The startup version is the better base because it handles strings and labels unknown types instead of misreading them. For DWORDs it gives the same "4:n" the commands copy gives, so the commands expectations should still hold. I'll confirm that against each `Stored` call in that file. I'm putting both helpers as inline functions in a small header under the test support area, in a `testing_support` namespace next to the existing `After`. Each test file then pulls them in with using-declarations, so no call sites change. A header is enough here. A separate compiled support source would mean build wiring for two tiny functions.

Second, the startup test does more than its name says. "FirstStartRepairsTheCostumesAndBuildsTheCatalogue" also checks the client size of 77 by 126, the off-screen parking at -10000 twips converted through the DPI, WS_EX_TOPMOST, and a colour key on black with LWA_COLORKEY. Those are facts about the window, not about repairing costumes. I'm dropping that block so the test stays on its subject. I still need to check that window creation is pinned somewhere else. If nothing else asserts the topmost style and the black colour key, I'll move those checks into a window-focused test rather than lose them. The shown-frame size check of 77 by 126 stays, so the frame dimensions stay covered in this test either way.

Once the window block is gone, `tppX` has no use left. The only remaining use of `tppY` is the expected butt height, 92 pixels converted to twips at the system DPI. I'll inline `platform::TwipsPerPixelAt(platform::SystemDpi().y)` into that one expectation rather than keep a local for a single use.

The same tidying applies in a few neighbouring tests. The commands test for the right button can state its expectations as one tuple, and it only needs one non-right button to check the complaint. The window tests overlap on the modal loop and the host seam. The frames and distance-dialog tests each have a check that goes beyond their stated purpose. I'll trim those so every test name matches what it actually asserts.

To check the result, the startup test should still find "Costume" and "Costume2" stored as DWORD 1, with "FromSide" and "FromLeft" missing. The commands tests should pass unchanged through the shared `Stored` and `Checked`. If any commands expectation relies on the old formatting for a value that isn't a DWORD, it will now fail, and I'll treat that as a real finding rather than paper over it. Building both files proves the header is self-contained. It includes windows.h, string, vector and the settings header it needs for `settings::Key`.